The sync soak test has every client type plain ASCII letters. In that text a byte offset and a character offset are always the same number. Any place where sync or the editor mixes up byte positions and character positions therefore goes unnoticed, even through thousands of words and repeated faults.

I want one client to type multi-byte characters. The final check should then confirm that every word still arrives whole, exactly once, and not split by another client's typing.

Separately, the log-damage fault sometimes finds a freshly folded log with no records to damage. The soak should handle that case rather than fail.

Today each client gets a "tokens" command with a count, a first word number and a seed. It types words of `kWordWidth` letters, base-26 digits starting at 'a'. At the end the soak checks that the merged text's byte length is a multiple of the width. It slices the text into four-byte words, decodes each with `word_number` over `char`, and expects every number below `kClients * words_each` exactly once. Since every letter is one byte, an offset bug that confuses bytes with code points can never show.

I'll give the second client a different alphabet: letters starting at U+4E00, three bytes each in UTF-8. The starting code point becomes an extra argument to "tokens", chosen by a small `letter_zero(index)` helper. The sync_client side still needs to accept and use that fifth argument when it builds its letters; I'll need to look at it.

Only one client gets the new alphabet, not all of them, and that choice is the point. With ASCII and CJK writers side by side, an edit placed at a wrong offset shows up as a word mixing both alphabets. So the final check decodes the text to code points first. My `code_points` decoder only has to handle the one- to three-byte sequences this test can produce, and it stops at the end of the text rather than reading past it. The check then takes words of four code points, not four bytes. It expects every letter in a word to fall on the same side of `kCjkZero` as the first letter, reported as a word cut by another client's typing. `word_number` then takes a `u32string_view` and subtracts whichever zero the letter belongs to.

The second problem is fault case 5, which flips bytes in the actor's log after its header. If the client folded since the round, its log can be just the header, and the assertion that the size exceeds 16 bytes fails. The fold may even have been started by an event the client reacted to, so it isn't under the test's control. Loosening the assertion isn't right, because then the fault damages nothing. Instead, when the log is at most 16 bytes, I'll have the target client type one more word with `ask` and re-find the log file, since the fold may have renamed it.

That extra word changes the expected totals. So I'll count words in a `words_typed` variable that starts at `kClients * words_each` and goes up with each extra word. The missing-word loop, its message, and the final multiset size check will use it instead of the fixed product. The extra word uses `words_typed` as its number, so it can't collide with round words. It also uses the target's own alphabet, so it decodes like that client's others. It draws from `random()` too, which shifts the later fault sequence, but the run stays deterministic.

What the test should pin down afterwards is that the two texts are equal and that their length in code points is a multiple of four. Every word should be in a single alphabet, and each number from zero up to `words_typed` should appear exactly once.